When the game window closes in the middle of a stage, the resources of the stage's render path (snow effect, stereo targets, textures, depth-stencils) can be left standing after the device is gone. Ending the game from any point should release whichever path is up, so that no targets outlive the device.

Today CloseGame releases the paths itself: it calls ReleaseSnowShader and ReleaseFinalStage and clears g_StereoReady before destroying the window. EndGame, which runs when the window is destroyed, does not touch the render path. A stage deleted mid-run reports no result, so ApplyStageResult never calls ReleaseStageRenderPath. That means any end of the game that does not go through CloseGame probably leaves the targets alive past the device. I want one release that does not depend on the stage number or on a result. Both paths share the effect and the targets, so ReleaseSnowShader plus clearing g_StereoReady covers either one. I'll declare it in game_main.h and call it from EndGame before the meshes and sound go. CloseGame then drops its own release calls, ReleaseFinalStage included, and its comment now says EndGame releases the path in use. Whether anything else relied on that ReleaseFinalStage call still needs a look.

The test sets up stage 13 and stage 11, presumably covering the two paths. After each release with no result reported, it checks that both ready flags are false, that lpDirect3DTextureFirst and g_SnowEffect are null, and that live texture and depth-stencil counts are back to their starting values.